The key-maintenance benchmark defines its own four tags for the movie table's production index, and its STARS tag is keyed on a numeric rating. The real production index keys stars on the lowercased cast names. The benchmark therefore measures a different index than the one it claims to measure. It should time appends, MakeIndex rebuilds and key changes against the same four tags the production index uses, with STARS keyed case-insensitively on the cast text.

Right now the benchmark holds a file-local kTags vector: TITLE on LOWER(TITLE), YEAR, RUNTIME and STARS on plain STARS. It passes this vector to MakeIndex twice. The first call builds the index before the keyed appends. The second rebuilds it after appending to the unindexed table. Because the movie support code stores stars as a numeric rating, the STARS tag keys on a number, so the timings say nothing about maintaining a character key on the cast. The header comment repeats the same mismatch.

The shared movie support is moving to store stars as a text field: two cast names joined with a comma. It also gains a single kMovieTags definition whose STARS tag is LOWER(STARS). I will drop the local kTags and use bench::kMovieTags at both MakeIndex calls. Keeping a copy of the vector here and just editing it would invite drift again, because any other benchmark that indexes the movie table would need the same copy. Taking the definition from one place means the "kept" and "built" runs always compare the same index. I will also update the header comment so it says STARS is on LOWER(STARS).

The tag count stays at four, so the "4 tags kept" output line is still correct. Other benchmarks that used their own tag lists or read stars as a double probably need the same update. A test should confirm two things. First, after MakeIndex with kMovieTags on both tables, the STARS tag orders records case-insensitively by cast text. Second, the incrementally maintained index and the rebuilt index give the same order for all four tags.